Parts of the restore walk have drifted from the project's code formatting. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. The time-left estimate, the slot description and the final restore summary are examples. The same drift shows up in neighbouring files. I want this code to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Today `TRestoreWalk::Run` builds three expressions in hand-wrapped layouts. The first is the `MillisecondsLeft` estimate from `TimeLeft`, which uses the elapsed time, `done`, `total` and a per-item cost of twice the request delay plus 200. The second is the `where` text, which is either "Slot %1 of bank %2" or "Slot %1" depending on whether `item.Bank` is non-negative. The third is the closing "Restore %1: " summary, which ends with `CountsText(counts)`. The `where` ternary puts a whole `QStringLiteral(...).arg(...).arg(...)` chain on one line, well past the column limit. The other two are broken at points the formatter would not choose. None of this is a bug in behaviour; it is only layout that disagrees with the project's style.

I'll let the formatter's own output decide every wrap instead of adjusting lines by hand. Manual tweaks would just drift again the next time someone runs the tool. So the `TimeLeft` call moves onto its own continuation line, and the `where` chain breaks at each `.arg`. The summary's `QStringLiteral` starts on a fresh line after the `=`. Every operand, string literal and argument order stays exactly as it is, so the log and status texts do not change.

The same pass needs to reach the restore dialog, where the include order gets sorted and the long slot and summary strings get wrapped, and the library form, where the long expressions also get rewrapped. A unit test has nothing new to pin down here. The check that matters is that running the formatter over these files changes nothing afterwards. The existing restore tests should still see identical progress, slot and summary strings.